The user form's popup menus (tree and text) show bare text items. Next, Previous, Search and Print have no pictures beside them, although the bar buttons already draw arrows, a magnifier and a printer. These items should carry small 16-pixel icons with the same shapes as the buttons, so the menus match the toolbar and are quicker to scan. The buttons' own glyphs must look exactly as they do now.

Today ButtonGlyph does everything in one place. It chooses the size (16×12 for Lines, 32×32 for the rest), fills the background (transparent for Lines, grey 192 for the others), sets antialiasing and switches over TGlyph to call Arrow, OpenDoor, Lines and the other helpers. Menu icons need the same shapes, but on a transparent background and at 16×16. The shape helpers look tuned for 32 pixels: Arrow and OpenDoor take no size. So I will not redraw them small. I will split out a Draw function in the anonymous namespace that holds the antialiasing hint and the switch. ButtonGlyph then keeps its size and fill and calls Draw, so button glyphs stay as they are.

The new MenuIcon paints onto a transparent 32×32 image and then scales it to 16×16 with smooth transformation, so the lines come out anti-aliased rather than jagged. The painter has to be ended before scaling, so I scope it in a block. Lines will be drawn into a square 32-pixel area, which is harmless even though menus probably never use it. The form then fills a 16×16 image list with the left arrow, right arrow, magnifier and printer, and sets those icons on the popup items. A test should check that ButtonGlyph's output is unchanged, and that MenuIcon returns 16×16 with a transparent background.